The board geometry test always gives the previous layout row as 6, which lies outside the five-row size table. Cases that have picture rows never start from a row inside the table, so that path goes unchecked. The test should cover it too.

Today every case in DerivesBoardAreaGapsAndCardPlaces sets layout_picture to 6. The sizes table only has rows 0 to 4, so memBoardGeometry always starts from a row outside the table. The comment says that in that case a row with a picture, or else row 0, takes its place. This leaves a gap for the cases with rows_with_picture: none of them starts from a row that actually exists. I will pick the value per case. Cases with picture rows get row 3, and cases without pictures keep 6, so the fallback to row 0 stays covered. The field seems to be int16_t, given the cast the new value needs, so the ternary gets a static_cast<int16_t>.

The risk is the expected values in the picture cases. I have to check whether memBoardGeometry prefers the picture row or the in-table previous row 3, and each case's expected area, gaps and card places must agree with that. The related interface test takes the same approach for panel groups. It gives the tries-made group alignment 3, and its comment says there is no alignment 3, so the label keeps its own alignment.